The state fuzzer only checks that a block the state check accepts is one JUCE's parser reads and that it nests no deeper than the check's limit. The check now enforces more than nesting: it limits attributes per element, UTF-8 bytes per attribute value, distinct names, and decoded "base64:" sizes, and it returns a rewritten text with repeated properties dropped. None of this is fuzzed. The fuzzer should hold each of these limits to what JUCE actually reads. It should also confirm that what the processor saves passes the check again, and that no restored tree ever repeats a property name.

Right now runOne builds a processor and calls setStateInformation on the fuzz input. It then runs checkParameters, checkRendering and checkSaveRestoresTheSameValues, and finishes with checkAcceptedTextParses. That last check asks korvel::stateTextToRestore whether the block is accepted. If it is, the check parses the block with AudioProcessor::getXmlFromBinary, aborts when that returns null, and aborts when depthOf exceeds korvel::maxStateNestingDepth. Nothing else is verified, so the other limits the state check enforces, and the text it hands back, can drift away from JUCE's parser without the fuzzer noticing.

The central point is that the check walks the text the way JUCE's parser does. So the fuzzer should compare the check's verdict with what JUCE really builds. For an accepted block I take the parsed document and walk its elements without recursion, skipping text elements. Their content is stored as an attribute the text never spelled out, so counting it would be wrong. For each element I compare getNumAttributes, repeats included, with korvel::maxStateElementAttributes. For each value I compare getNumBytesAsUTF8 with korvel::maxStateValueBytes. For an attribute whose name starts with "base64:" and whose value contains a dot, the size before the dot must not be negative and must be at most the character count after the dot times 3 / 4. This has to be checked on the document before ValueTree::fromXml runs, because building the tree is what allocates the decoded block. I also change depthOf to skip text children, since a tree has no node for text.

Distinct names must be collected from two places. The document supplies the element and attribute names. The tree supplies its property names, which include decoded base64 names with the prefix stripped. The union of both is compared with korvel::maxStateDistinctNames.

A tree built from XML appends properties without checking for duplicates, so a node can end up holding a name twice. The check is meant to return text with repeats cut and the first of each name kept. To test that, I build the expected tree by copying each node and setting each name only the first time it appears, using getProperty, which returns the first value. I parse the returned text, or reuse the document's tree when the text equals the block's own, taking the byte count from offset 4 and clamping to the size less the eight header bytes. The result must have no repeated name and must equal the expected tree, property order included. ValueTree::isEquivalentTo ignores order and compares binary values with memcmp, which receives null pointers for two empty blocks such as base64:x="0.". I therefore write my own comparison that checks sizes first. Repeated names are found by sorting the addresses of the Identifier text, since identifiers are pooled.

Two more checks belong here. After every restore, whatever the block, the processor's parameters.state must hold no name twice. And whatever the processor saves must pass stateTextToRestore. That holds only if the check counts the properties the processor adds on restore as already present. This part probably needs a look on the check's side as well.

Recursion in the copy and the comparison is bounded by the depth limit checked first. Every failure prints a message, with trees abbreviated to 2000 characters, and then aborts.